The Plan page has two problems. First, it places a Maidenhead locator at the south-west corner of its square, not at the centre. Its windows therefore drift from the astropy reference and from lunark-position, which both work from the centre. JO22IC should plan from 52.1042, 4.7083, not from 52.0833, 4.6667. Second, when a DX station has no common Moon window over the days asked for, it simply vanishes from the list, and the user can't tell why. Such a station should get a grey, non-selectable row below the real windows, worded the way lunark-position --plan words it, for example "No window with RE78IR in 2 days: while both see the Moon it stands at most 9.3° here and 10.4° there".

Today the page turns a locator into its south-west corner. I can see this in the tests. The astropy reference rows are picked by the key "46363.00000000,52.0833,4.6667,40.7083,-74.0833,", which is the corner of JO22IC and of FN20XR. The [Pointing] override in PlansAgainWhenTheHourMovesOnOrTheHomeLocatorChanges writes those corner coordinates too. Both stations end up about 2.5' of longitude and 1.25' of latitude away from where a six-character locator actually means. That is enough to move the first window start by several seconds. Decoding JO22IC by hand gives 4°40' east and 52°05' north for the corner, and half a subsquare more for the centre: 4.7083 and 52.1042. FN20XR works out the same way to 40.7292, -74.0417.

I want locator parsing to return the centre, because the reference data and lunark-position --plan both use it. Leaving the page on corners and moving the reference data to match would be the wrong way round. Anywhere else that shares the locator conversion probably moves with it, so I need to look at its other callers and their tests. In the tests, I pick the astropy rows by the centre coordinates and update the expected start from 46364.53176441 to 46364.53171909. The tolerance stays at 60 * kSecond. The [Pointing] override should now give centre coordinates, so that it still reproduces exactly the window the locator gives. Its comment changes from "corner" to "centre".

The second gap is the silent drop. The worker already computes each DX station's windows. When a station has none, I want the plan to keep the reason: the highest Moon elevation at each end while both ends have the Moon above the horizon, over the days requested. lunark-position --plan already reports this, so the page should use the same wording. It should not invent a new message.

I show the reason as an extra tree item after the real windows, not as an entry in Windows(). Windows() is what the rest of the page and its tests treat as actual windows with a start and end. Mixing in a placeholder would break the "first window" assumptions and the running-time column. So the row sits only in WindowList. Its first column spans the row so the long sentence fits. The text is grey and the row can't be selected, so it can't be picked as a target the way a window can. The degrees are rounded to one decimal: astropy's 9.33 and 10.36 show as 9.3° and 10.4°.

There are edge cases. If every station lacks a window, the list holds only explanation rows. If several lack one, each gets its own row, probably in the order entered. Each Refresh has to clear these rows along with the windows, or they will pile up.

The new test runs from 2026-12-20 00:00:30 with RE78IR and FN20XR over 2 days. It pins down several things: at least one window exists and every listed window belongs to DX index 1; the tree has exactly one more top-level item than Windows(); and the last item has the exact text, a spanned first column, a gray foreground in kRunning, and no Qt::ItemIsSelectable flag.